Files whose size has the same low 32 bits as the size recorded in the git index, but which are larger than 4 GiB, can be treated as unchanged by the status scan. Their contents are then never compared, so a real modification can go unreported. Files that don't fit the index's 32-bit size field should always be checked.

The scan in Scan stats an entry with fstatat only if it is not marked intent-to-add, and treats the file as unchanged when mode, size, mtime and the other stat fields match the index entry. The size check casts info.st_size to uint32_t before comparing it with entry->file_size. The index only stores 32 bits, so a file larger than UINT32_MAX whose size wraps to the stored value passes the check. If mtime and the rest also match, the content comparison is skipped.

I'll add a guard that st_size, read as uint64_t, is at most UINT32_MAX before the truncated comparison. Oversized files then always fall through to the content comparison, and I'll leave a short comment explaining why. Changing how the index stores sizes isn't possible, because the format fixes it. A test should create an entry whose size exceeds 4 GiB and whose truncated size matches the index, probably using a sparse file, and check that it is compared rather than assumed unchanged.